On Windows, an output path near the 260-character limit only fails once some file beside it can't be created, which may leave the run half-done. A run or list command should refuse such an output before making anything, saying how long the path is and may be.

Today `OutputLock` only promises two errors: `OutputBusy` when the file is held incompatibly, and a `std::runtime_error` from `Failure` naming the lock file when it cannot be made. Nothing checks length up front, so a long output path probably gets as far as some file the program writes beside it before Windows refuses it. The lock is the first thing a run or list command takes, so I check length in its constructor, on Windows only. That way nothing is created yet. A writer must leave room for the longest sibling name (the `NAME.bak-….csv` form). A reader needs room only for its lock file.

I add a static `PathTooLong(output, length, limit)` next to `Failure` so the message states both numbers. I also include `<cstddef>` for `std::size_t` and update the constructor comment. A test should pin the exact boundaries: a writer accepts 235 and refuses 236, and a reader accepts 254 and refuses 255. The message should contain the actual length and the limit, and the folder should stay empty in every case.